The rectangle coverage test squeezes two degenerate-rectangle draws into one line with the comma operator under a braceless `if (!w)`. That hides what runs when, and it is easy to misread or break. The extra draws for the zero-width case should read as plain, separate statements, with no change in behaviour.

Inside the loop over pen widths in `CoverageOfNullAndWidePens`, when `w` is zero the test draws two more rectangles on `d.dc` only. One is the empty 35,35–35,35 and the other is the one-pixel 35,35–36,36. The test then expects `d`'s pixels to still equal `c`'s, so those degenerate draws must leave nothing behind. Right now both calls sit in a single expression joined by a comma, under an `if` with no braces. That is legal, but a reader can easily take the second call to be unconditional. An edit that swaps the comma for a semicolon would quietly make it run for every width.

I'm putting braces around the `if` and giving each `Rectangle` call its own statement. I'm not moving the calls or their coordinates. Behaviour stays exactly the same: both draws still run only when `!w`, in the same order, before the pixel comparison. The neighbouring tests are getting similar tidying, such as dropping a temporary in a `SelectObject` check. So the aim here is readability only, and no new assertions are needed.